The batch tool deliberately leaks its processed lines through a pointer that is never freed, only to skip the cost of freeing them at the end. It should hold the result as an ordinary value and still finish immediately after writing its output and report, without slow cleanup.

Today Main allocates the result of RunFunction with new and never deletes it, so the lines are not freed one by one at the end. That avoids the cost, but it reads like a leak, and the code that runs after return 0 is still ordinary process shutdown, probably including teardown of whatever PrepareHeap set up. I want result to be a plain const Lines local and the success path to end the process directly with std::_Exit(0), so nothing is destroyed or freed and the system reclaims the memory at once. That needs cstdlib.

The catch to _Exit is that it skips atexit handlers and stream flushing. So I flush stdout myself first, otherwise the "Lines processed" report could vanish when output is redirected. WriteWholeFile still needs a look to confirm it closes or flushes the output file before returning, because nothing will flush it later. The error path in the catch block still returns normally. A test should run the tool with redirected stdout and check for exit code 0, a complete output file, and the printed line count.